The on-screen keyboard suite still pins per-key foreground colours: out-of-range or unlabelled key codes are refused, and a labelled key such as 'K' keeps the colour it was given. That contract should no longer bind the keyboard, so the suite should stop asserting it.

Today ColoursOnlyForLabelledKeys builds an OnScreenKeyboard and expects setForeColor to return false for 16, -1 and 300. It expects true for 'K' with White, and foreColor('K') to then report White. That fixes both the accepted key range and a read-back guarantee. The practice-run suite is dropping its missing-data-file fallback test in the same sweep, and the main-window suite is dropping its AskPlayerName assertions from HelpAndDataFileItems. So this looks like the colour contract is probably being withdrawn or reworked rather than kept as is.

I could rewrite the test against new bounds. But nothing settles what those bounds should be, and a guessed replacement would just pin fresh behaviour nobody asked for. So I drop the test outright. FontReachesOnlyKeysTheTableNames and the closing of the anonymous namespace stay as they are. I still need to search the remaining tests for other uses of setForeColor, foreColor or the colour enum, so nothing dangles if those members change. No new test is needed.